When the ACCOUNTS environment variable points somewhere that is not an existing folder, the call-history accounts manager still hands that location to the accounts library. The library complains on stderr and then fails on every call, so the program prints noise it otherwise avoids and keeps asking a database that can never answer. In that situation the program should skip the accounts database entirely. It should stay quiet and keep working with the accounts it can still offer, such as the cellular one. When ACCOUNTS is unset or names a real folder, behaviour should not change.

At the moment the constructor of CallHistoryAccountsManager always creates an Accounts::Manager for serviceType as a child of itself. It then connects the manager's accountCreated, accountUpdated, enabledEvent and accountRemoved signals. Later, loadAccounts, readAccount and installTranslations all dereference m_accountsManager without any check. The constructor already carries a comment that the library reports unreachable services on stderr and that the program stays silent, so quiet operation is an intended property. A bad ACCOUNTS value breaks it: the library warns about the folder it cannot use, then every accountList, account or provider call fails.

The cause is simple. The library accepts $ACCOUNTS only if it is an existing directory. When the variable is unset, it falls back to the user's configuration folder, which it creates itself. So the one configuration I can detect up front is a non-empty ACCOUNTS that is not a directory. I'll add a small predicate near the other file-level helpers: read the variable with qEnvironmentVariable and return true if it is empty or if QFileInfo reports it as a directory. This needs the QFileInfo include.

I could instead let the manager be created and suppress the output, or check lastError after each call. But the stderr message comes from inside the library during construction, and the program has no control over it. Checking every call afterwards also just repeats a failure already known at startup. The cleaner choice is to never construct the manager in this case and leave m_accountsManager null. Every place that uses it then has to tolerate null.

That means guarding the four signal connections, returning early from loadAccounts, and making readAccount return nullptr when there is no manager. In that branch readAccount still needs to fill *error, because callers read it when the account is null. With no library error available, Accounts::Error::Unknown seems the honest value. Whoever consumes that error type still needs a look, to be sure Unknown doesn't trigger a retry loop like the retryInterval/readinessRetryInterval timers elsewhere. installTranslations is only reached with a real Account, so it probably never runs without a manager. A null check before the provider lookup is still cheap and keeps the invariant local. The destructor and any other members that touch m_accountsManager also need checking. Since the manager is parented to this, null simply means nothing to delete.

There are a few edge cases. An ACCOUNTS path that exists but is a file is rejected, which is correct. A relative path is resolved against the working directory by QFileInfo, and that is probably what the library does as well. A directory that exists but isn't writable still passes the check, so the library may still complain. I accept that, since the comment only promises to catch the folder-shape problem. The check runs once at construction, so a folder created later isn't picked up. That matches the library, which also reads the variable once. The cellular account is built independently of the manager, so it should still appear. The Telepathy paths, checkTpAccounts and tpAccountManagerReady, don't touch m_accountsManager in the constructor.

A test should set ACCOUNTS to a nonexistent path and construct the manager. It should confirm that nothing is written to stderr by the accounts library, that loadAccounts returns without crashing, and that the cellular account is still listed. readAccount should return null with the error set to Unknown. A second case with ACCOUNTS pointing to a temporary directory should show accounts loading as before. A third, with ACCOUNTS unset, should show the default path is unaffected.